Our chip table knows nothing about each chip's RTC watchdog or super watchdog. Because of that, `--after watchdog_reset` cannot be offered on the chips that support it. ESP32-S2 and ESP32-S3 boards connected through the native USB-OTG port also cannot be hard-reset in a way that reliably brings them back. Watchdogs that are left running can also fire in the middle of an operation. The S2, S3, C3, C6, H2 and C2 need the watchdog details each chip requires, so the tool can reset them and drive them correctly.

Right now each chip's entry in `build_table()` holds SPI registers, frequency codes, USB console addresses and a `describe` function. None of them say where the RWDT or SWD registers live. The header is gaining a `WatchdogRegisters` struct, plus `resets_with_watchdog` and the two USB-OTG register fields on `ChipInfo`. The session now calls `prepare_chip()` after `identify_chip()`. The engine code probably reads these values from the table, so without per-chip data it would do nothing useful. This file is where that data belongs.

The values differ by family, so I fill them in chip by chip. On S3 and C3 the super watchdog's auto-feed bit is bit 31. On C6 and H2 it is bit 18, and those two use a different value for the super watchdog's write-protect register. C6 and H2 also place write_protect and the SWD registers at different offsets from each other, even though both start at 0x600B1C00. S2 and C2 get only the RWDT addresses and zeros for the super watchdog fields. The header comment says a zero address means the engine has nothing to drive, so I rely on that instead of adding a separate flag.

I set `resets_with_watchdog` only on S2, S3, C3 and C2. C6 and H2 get watchdog registers so the watchdogs can be handled, but I leave the flag false, so `--after watchdog_reset` stays unavailable there. Keeping the reset capability separate from the register data seems better than inferring it from a non-zero config0. That inference would wrongly enable C6 and H2.

Only S2 and S3 have a USB-OTG console, so only they get `usb_otg_strap_register` and `usb_otg_option_register`. Per the header, the hard reset over USB-OTG becomes a watchdog reset when strap bit 3 (GPIO0) and option bit 0 (forced download boot) both read clear. Chips without OTG keep both at zero, which should mean the normal hard reset path is used. For C2, I set the fields right after `key`, before `name`. Order does not matter because the whole struct is filled before `push_back`.

Tests should pin down several things. The table entries should match these addresses for each chip. Chips without the flag should refuse `--after watchdog_reset`, and the option should work on the four that have it. The zero super-watchdog fields on S2 and C2 should cause no SWD writes. On S2 and S3 over USB-OTG, the hard reset should pick the watchdog path only when both strap bits are clear. Whether the engine code checks config0 or super_conf for zero still needs a look.